When a word-processor print fails because the document is missing or LibreOffice cannot open it, the error names the scratch copy's path, for example HEPROC.doc. That file name means nothing to the user. Errors should instead name the document as the user knows it from the templates window: its title and its key.

Today layOut checks doc.FileName and throws a FileError saying "The document <native path> was not found." That path is a scratch copy in the work folder, so the user sees a name they never chose. Telling them it was "not found" also misleads, because what actually failed is that the copy was never written. I want a documentName helper that builds the name from Title and FullKey: the title in quotes, then the key in brackets. Either part appears alone when the other is empty, and the result is empty when both are. The message then reads "The document "Lockout Procedure" (AAA-BBB-CCC-7) was not written to the work folder." When the name is empty, the space is dropped.

The same wording has to reach what the automation says about the document. The office errors for "could not open", "ended unexpectedly" and "did not start" get the name through the Automation class. I will update the office tests to match those messages. In this test I set Title and FullKey and check the whole message exactly with EXPECT_EQ rather than a contains check. That pins down both the new wording and the absence of the file name.